The collection view's layout keeps a full item record for every cell: an index, a row, a column, an outer rectangle and an inset content rectangle. With large grids this uses far more memory than it needs to. Every cell has the same size and the same selection inset, so most of that data repeats. The layout should store only what actually differs from one item to the next. Every query (rectangles, content rectangles, row and column, hit testing, rect intersection, content bottom) must give exactly the same answers as it does now, and callers should still be able to ask for a single item's full description.

Right now `compute` builds a `QorCollectionViewLayoutItem` for each index and pushes it into `m_items`. Each one holds `itemIndex`, `rowIndex`, `columnIndex`, an `itemRect`, and an `itemContentRect` made by adjusting `itemRect` by the selection inset. Every query reads from those stored records. That covers `item()`, which returns a pointer into the vector, and `rectOfItemAtIndex`, `contentRectOfItemAtIndex`, `rowAndColumnPositionOfItemAtIndex`, the point and rect hit tests, and `contentBottom`. The layout also keeps `m_cellHeight` for the binary search over `m_rows`.

Most of each record is redundant. Width and height are always `in.cellSize`. The content rectangle is always the outer rectangle inset by `in.selectionInset`. The item index is just the position in the vector. What really varies per item is x, y, row and column. So I'll replace the vector with a compact slot holding four ints. The layout keeps the cell size and the inset once, and small helpers, `rectOf` and `contentRectOf`, rebuild the rectangles when they are needed. Because the whole size is now stored, `m_cellHeight` can go, and `firstRowEndingBelow` reads the height from `m_cellSize`.

One alternative is to keep `QorCollectionViewLayoutItem` and only drop `itemContentRect`. That still stores the index and a full QRect per item, and it gives up most of the saving. Another is to keep returning a pointer from `item()`, but there is no stored item left to point at anymore. So `item()` will build a `QorCollectionViewLayoutItem` on demand and return it as `std::optional`. That keeps the `!item` / `item->` usage working at call sites. Callers that wrote `const auto *item` need to change to `const auto item`. The header rect code in the collection view is one such caller, and I should look for any others. The `items()` accessor that returned the whole vector has to go. The tests that indexed `items()[n]` move to `item(n)->`. I still need to check whether anything else iterated `items()`.

The edge cases sit mostly in `compute`. Hidden items in a collapsed group are parked at x = −2·w with the current y and column 0, and they don't join `m_rows`. The slot has to record exactly that, so `rectOfItemAtIndex` still gives the same parked rectangle, such as (−200, 46, 100, 100) in the test. Hidden items still get a row value, because `row` is assigned to every slot after the branch, the same as before. Row and column are held as qint64 in the loop and stored as int. The stored rects were already int, so I accept that narrowing and make it explicit with casts. Index bounds checks stay the same: anything below zero or at `count()` and above gives nullopt, an empty QRect, or a zero QPoint.

`contentBottom` used the last item's rect y plus height, and that becomes the last slot's y plus the cell height. An empty layout still returns 0. The hit tests build the rect for each candidate in the row range. That costs a couple of multiplies at most and only runs over rows near the point, so the cost is fine. `indexOfItemContentRectAtPoint` uses `contentRectOf`, which applies the same inset arithmetic as the old `adjusted(dx, dy, -dx, -dy)`.

For tests, the existing expectations should pass unchanged apart from the accessor swap. That covers the rectangles, `rowAndColumnPositionOfItemAtIndex`, `contentBottom` of 300, the description "i:9 r:2 c:1", and the collapsed-group parking. I would also like one check that `item()` returns nullopt for −1 and for `count()`. Another should confirm that a content rect with a nonzero inset matches the outer rect shrunk on all sides, because that value is now derived rather than stored.